Folder calls in deep directory trees get slower the deeper the current folder is. When a program sits a couple of hundred folders down a drive and makes a folder and then enters it (INT 21h AH=39h, then AH=3Bh), each DOS path mapping does host work that grows with the depth of every part it passes. A call should cost about the same at any depth. The mapping must still give exactly the same answers as today for every kind of layout: nested folders, links that stay inside or leave the drive, links to the backup place or to other drives, dangling links, and names in any case.

Today the walk in `map_dos_path` takes the DOS path one part at a time. For each part that exists, it asks `lies_in_drive` whether the part belongs to the drive. That check calls `resolved`, which runs `fs::weakly_canonical` over the whole path so far, and it also resolves `folder.tmp_dir()` again on every call. A part at depth n therefore costs a look-up of n host parts, and a path of depth d costs roughly the sum of 1 through d. The drive folder and the backup place are resolved over and over even though they never change during one call. That repeated resolution is the real cause of the slowdown, and it adds up to quadratic cost at 250 levels.

My fix keeps one invariant inside `walk`. The working path `cur` never holds a link. The root comes in already resolved. Each part I append is either a directory entry that is not a link, in which case it can be checked as it stands, or a link, which I resolve once and then continue from. A DOS part is never "." or "..", so plain appending cannot bring back an unresolved step. With the backup place also resolved once per call, the membership test becomes a prefix comparison: `resolved_lies_in_drive(root, tmp, p)` is true when `p` is within the root and not within `tmp`. I considered caching `resolved` results across calls instead. That would go stale as the program creates and removes folders and links, and it would still pay for the first deep call. Dropping the check is not acceptable, because links to `secret` or to the backup place must still be caught.

Because the new walk has to agree with the old one exactly, I keep the old per-part resolution as a selectable path, controlled by `set_drive_walk_resolves_once`, so a test can compare the two directly. To measure the host work I add a counter, `path_parts_resolved`, which `resolved` increases by the number of parts it is handed. Both are declared in the header next to `map_dos_path`, and the header comment on `map_dos_path` states the new cost.

The cases I worry about are links. A link may point inside the drive, to another drive's folder, to the backup place or somewhere under it, up the tree with ".." or "../..", to something that does not exist, or to a relative name such as "A". Two other cases matter too: names whose case differs from the host entry, and trailing parts like "NEW" that do not exist yet. In each of these, `ok`, `host`, `root`, `isRoot`, `drive`, `inOutput` and `dosFolder` must all come out the same as before.

The first test pins down the cost. It builds drive D with a current folder 2 levels deep and runs AH=39h and then AH=3Bh on "NEXT". It checks that carry is clear, that the host folder exists and that the drive's current folder ends in "NEXT". It records the parts resolved. It then repeats the same steps at depth 250 and requires the deep count to be at most the shallow count plus 2 × 250. The shallow count must also be above zero, which proves the counter is actually reached. The bound allows for the final path itself, which is linear in depth, but leaves no room for quadratic growth.

The second test uses a seeded `std::mt19937` to build up to 60 random entries across C, D and output: folders, files, links between folders, and links to the odd targets listed above. It then maps 400 random DOS paths, some starting with "\MYBUILD" and some containing "..", "." or "NEW", from random current drives. Each path is mapped once with the plain walk and once with the new walk, and every field must match. This needs `<random>` in the test file.